The screenshot tool captures each help viewer page only from the top, so the section on using adapters with a USB board and a Raspberry Pi never appears in the generated images. Both pages should also get a capture scrolled to that section, so the documentation shows it.

Right now, for each page the loop grabs the viewer once, saves it as 14-viewer-<page>.png, prints the path and closes the viewer. Whatever sits below the first screen of the page is never captured. The content I want is the adapter section, which both pages probably mark with a "usb" anchor. I still need to check that the anchor name really exists in both documents. Without it, scrollToAnchor does nothing and I would just get a second copy of the top of the page.

The simplest route is to find the QTextBrowser inside the viewer with findChild, call scrollToAnchor("usb"), wait briefly so the scroll gets painted, and grab again to a "-usb" suffixed file, printing its path like the first one. I guard on findChild returning non-null so a viewer without a browser still closes cleanly. This needs an include for QTextBrowser. A check should confirm that both -usb images exist and show that section, not the page top.